When a user inserts a new row in the grid inside their own open transaction, then changes that row's key after a savepoint, and a rollback to that savepoint is run from another tab, it is not pinned down what the grid does next. The grid should show the row under the key its insert gave it, not the undone one. A further edit to that row should post cleanly to it with no refusal or message, and a commit should leave exactly that row with the new value. This case needs to be guaranteed so the grid never writes to, or loses, the wrong row after a partial undo.

The rollback-window tests already cover a new row whose insert was wholly rolled back: ANewRowInEditWhoseInsertWasRolledBackIsRefusedAndKeepsWhatWasTyped builds a five-row table (id, v), opens one tab that runs "begin", opens a second tab with the rows in id order, inserts a row with id 9, types into both cells, posts, and checks the dataset is back in dsBrowse. Everything after that concerns the full rollback. The case of a partial undo, where only a later key change of that new row is taken back by "rollback to savepoint", has no test. The grid then has to recognise that the row exists again under its first key and that a later edit must target that key.

The new test needs exactly the same opening: the five-row table, the transaction tab, the rows tab, and a posted new row. Rather than copy a dozen lines, I move the table setup into a FiveRows member that returns the table name, and the tab-and-post sequence into a PostNewRow helper. The helper makes gtest ASSERTs, so it has to return void and hand the two forms and the row index back through reference parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of continuing with null forms. The id is a parameter, because the existing test uses "9" and the new one uses "8". The existing test keeps its behaviour and only switches to the helpers.

The new scenario runs like this. After the new row with id 8 is posted, the transaction tab runs "savepoint s". Back on the rows tab, I type 80 into the key cell and post, asserting dsBrowse. Then the transaction tab runs "rollback to savepoint s". I switch back to tab 1 and call processEvents so the grid can react to the undo before I inspect it. The grid must still hold six rows, the five originals plus the new one, and the row's key cell must read "8", not "80".

Next, the follow-up edit. I type "AGAIN" into the value cell and post, with a TMessageRecorder watching. No request should come up. A refusal here would mean the post looked for the row under 80, which no longer exists, and would wrongly treat the row as gone. Finally, I commit in the transaction tab and have the admin connection aggregate every row with id > 5. The result must be exactly "8:AGAIN". That single string covers several failures at once: a stray 80 row, a lost row, a duplicate, or an edit written somewhere else.

If the product code does not yet restore the row's key across a savepoint rollback, this test will show it. In that case, the dataset's record of the key under which it last wrote the new row probably needs to go back to the key from before the savepoint. That code still needs a look. The lower-level rollback tests cover other undo statements separately, so this test stays on the GUI path, where the tab switches and the visible cell value matter.

Edge cases worth keeping in mind: the new row was inserted before the savepoint, so it must survive the undo while only its key change goes away. The row index comes from RecNo at insert time, and I rely on it staying valid after the post and the undo. If the grid reorders the row, the index assertion on column 0 will expose that too.